Filling an in-memory table from a large query is slower and more memory-hungry than it needs to be. Every column grows as one contiguous buffer, so each growth step copies everything already loaded and briefly holds old and new copies together. Freed buffers are too large for the allocator to reuse when tables are created and dropped. Text columns keep all their UTF-8 in one buffer addressed by 32-bit offsets. Large loads should grow without re-copying and without memory spikes. When the engine knows the row count in advance, space should be set aside up front.

Today each Column keeps its cells in plain std::vectors (null, whole, real, text, any), and a text column appends every value's UTF-8 to a single bytes vector, with TextRef holding a 32-bit start offset. When a load appends rows, these vectors reallocate and move their whole contents. For hundreds of thousands of rows across many columns, that is a lot of copying and a peak near twice the final size. The bytes vector is the worst case, because it is the largest and grows with every string. putUtf8 also has to check the running byte total against the quint32 limit on every call.

I want fixed-size row chunks instead. A small Chunks template holds a vector of 4096-element parts, indexes them with a shift and a mask, and gains a part at a time, so rows already stored never move. The parts are also small enough for the allocator to recycle. The table tracks m_alloc, the row count every column currently holds, with rows from m_rows onward left blank. An addChunk member extends all columns together, and a removeAt helper shifts rows up and blanks the last one. For text I split bytes into 64 KB blocks, and TextRef.pos packs the block number in the high 16 bits and the offset in the low 16. A text is appended to the last block only if it fits and that block is a regular one, checked by its capacity equalling the block size. A longer text gets a block of its own, sized to it, and the block numbers it would span stay empty so the count still bounds the total bytes. When block numbers would run out, the column becomes Any and the value goes in as a QVariant. The old per-value limit check goes away, along with its limits include.

Other things have to change too. toAny must build a chunked any with as many chunks as m_alloc covers, because indexing replaces push_back. setColumns resets m_alloc. setValue no longer needs to reset the TextRef on a null, since the null flag already decides. To avoid chunk-by-chunk growth, the result interface gets a rowCountHint that returns -1 by default. The reader that already holds its row count returns it, and LoadMemTable reserves the current row count plus the hint before reading.

Tests should cover rows crossing the 4096 boundary, texts that straddle and exactly fill a 64 KB block, a text longer than a block, and empty and null strings. They should also cover toAny after several chunks, row removal near the end, and a reserve followed by fewer rows than hinted.